Stopping a conversion should still leave a playable file: the encoders' remaining data and the trailer get written. Today, if that finishing step fails, the broken file is kept and no error is shown. If the output blocks, for example because a pipe appeared at the output path after the task was checked, the stop can hang with no limit. Option-setting failures are silently ignored. The "ended early" warning also fires wrongly when the converted streams are shorter than the whole input, such as sound that ends before the picture.

Today `Run` treats a failure seen while `Stopping()` is true as a plain stop when no error is recorded. If `stopped_` is already set, it skips the error branch even when `error_` holds a real message. So when flushing the encoders or writing the trailer fails after a stop, the task looks stopped and the half-written output stays on disk. I want the rule to be that a failure with a recorded error is always reported: clear `stopped_`, return the error, and call `RemoveOutput()`. A stop that finishes cleanly keeps its output.

Finishing after a stop needs a time limit, but the limit must not cut in at once, because the point of finishing is a playable file. The output context currently has no interrupt callback, and `avio_open2` is given none. I will install one on `oc->interrupt_callback` and pass it to `avio_open2`. Its first call after the stop records the moment in `stopSeenAt_`, and it only returns nonzero once more than `kStopGrace` (ten seconds) has passed since then. I could abort at the first sign of a stop instead, but that would truncate every stopped output. Because the clock starts when the callback first sees the stop, not when the stop was requested, the grace period covers the writing itself. A write that is interrupted this way sets an error through the normal path, so with the new rule in `Run` the output is removed.

There is also a race in opening the file. The task is validated earlier, but a FIFO could be created at the path before `avio_open2` runs, and opening it for writing blocks until a reader appears. Calling `ValidateOutput` again just before the open narrows that window. This only applies when the muxer is not `AVFMT_NOFILE`.

Several calls to `Dictionary::set` and `av_dict_copy` ignore their return codes. If one of these fails for lack of memory, the encoder or muxer opens without the threads, GOP, rate or preload values, and the disc targets can quietly come out wrong. Each one should chain on `err` and fail with a "Preparing …", "Copying the input's tags", "Creating the output file" or "Writing the header" message. The input-opening code elsewhere gets the same treatment. For muxer options I keep `err` from the earlier steps, so a skipped muxrate leaves it non-negative.

`EndedEarlyWarning` compares `inputEnd_` with `input_->duration`, but `inputEnd_` only tracks the converted streams. When just the audio is converted and it is shorter than the video, the warning appears on a complete file. `ConvertedStreamsEnd` should take the largest end among the video and audio paths, using start plus duration rescaled to microseconds. For a stated duration it adds `inputOffset_` only when `start_time` is known, matching how the comment describes `inputEnd_`. Matroska gives no stream duration, so I parse the per-track `DURATION` tag with `av_parse_time`. If any stream has neither, I fall back to the input's overall duration. If no paths exist the result is 0 and the duration check is skipped. The existing exclusion of bit-rate estimates and the frame-count branch stay as they are.

Tests should pin down a few things. Converting only the audio of a file whose sound is shorter than its picture gives no "ended early" warning, and a genuinely truncated file still does. A task stopped midway finishes with a playable output and no error. Creating a FIFO at the output path after the task is checked ends in an error rather than a hang, probably by making sure that `ValidateOutput` rejects pipes. The disc-target values in the output bytes should also be checked, so any regression in the option handling shows up.